When a library has bands that hold no samples, saving drops those bands, but the remaining groups' velocity edges don't match what the editor shows once those bands are pruned. The shell's save and the editor's own save also disagree. After saving, the file's groups should cover 0..127 exactly at the pruned grid's splits, so reopening shows the same layout.

Right now composeAndCheck runs the group-definition check first. When that check reports removed bands, it rebuilds the survivors' edges from their stored centres. A stored centre off the 0..1 scale reads as absent, which moves the splits. The shell's save in composeSaveModel does no fitting at all after relinkRooms. So the two save paths disagree, and neither matches the document's own layout after pruning. I'll pull the split derivation out of composeBands into documentSplits. Then, before the check, I'll mark bands that no row's band id refers to, treating a missing id as 1. I'll run layoutWithoutBands on the document's splits and write low, high and the centre extension for each kept entry by its rank. Both save paths call this one step.

It changes nothing when no band, or every band, is empty, when there are fewer than two bands, or when the entry count differs from the document's band count. A test should save through both paths with any band ids, lists stored backwards, and missing centres. On reopening it should check the groups, splits, uids, room channels and audio, and that the edges meet at the shown splits.